Sorting the rich edit's lines (the BitBtn4Click command) always splits the text into line views and runs the full list-box sort, even when the lines are a listing already in file order. A listing in order should be recognised in one pass, without splitting lines out, while giving the same result as the full sort.

Today BitBtn4Click takes lineViews() of the shown text and passes them to sortLikeAListBox. It keeps the text as it stands only when nothing moved and the text is empty or ends with a line end. For a big listing that is already sorted, all that splitting and sorting buys nothing. I want a check that walks the text once and finds each line with indexOf on '\n'. It must say "in order" only where the sort would move nothing. So it works only when ordersPlainLettersAlphabetically holds for the QCollator locale. Each line must pass isPlainLetters and must not compare below the previous one with comparePlainLetters. Anything else, such as accented letters or a Czech locale, returns false, and the full sort decides.

Edge cases: an empty line at the start compares against nothing. Lines equal but for case count as in order. The check relies on the sort keeping equal words in their order, and that still needs a look. A missing final newline still falls back to splitting. The caller now runs the full path only when the text doesn't end in a line end or the check fails. The header needs a declaration. Tests should cover ordered, reversed-prefix, and late out-of-order cases, an accent, and a blank first line. In each "in order" case they should confirm that sortLikeAListBox moves nothing, and that Czech always gives false.